The control sheet window class in the control module is still called TfrmKontrol, a transliterated form-style name that says nothing about what the class is. Its sibling dialog has a similar opaque name, and the rest of the codebase is moving to descriptive English class names. I want the sheet window renamed to say plainly that it is the window showing the control sheet. Its behaviour should stay exactly the same: the title, stay-on-top handling, page count, printing and saving. Readers and callers should be able to find and understand it without knowing the old naming scheme.

The class in this file is a QWidget created with the Qt::Window flag around a ControlSheetModel. It applies row heights from the model, switches stay-on-top by setting Qt::WindowStaysOnTopHint and showing itself again if it was visible, and reports the page count as the model's last used row divided by RowsPerPage, plus one. It also prints a page range through QPrinter and saves through an optional saver, putting the native-separator path into a label. None of that is at fault. The only problem is the name TfrmKontrol, which gives no clue to its role and sits apart from the descriptive names the project is adopting, such as MainWindow, DataModule and SplashWindow.

I'll rename it ControlSheetWindow, because it is the window for the control sheet model. The header and source file names change to match. Every member definition here gets the new qualifier, including the constructor, applyRowHeights, applyStayOnTop, showSheet, hideSheet, pageCount, printPages, print, save and savedPath, and the include at the top points to the renamed header. I'll keep setObjectName("TfrmKontrol") unchanged. Object names are runtime identifiers that findChild lookups or settings may depend on, so the rename stays at the source level and runtime behaviour does not shift. The child names, such as CheckBoxOnTop, stay the same for the same reason.

Other code has to follow. The header declares the class with its public ControlSheetDisplay base and the RowsPerPage constant, and the class and its constructor need the new name. The control wiring holds the window as a member of ControlState and includes its header, so that member and include change. The matching dialog TVKontrolYear is being renamed to ControlRunDialog in the same pass, so the wiring's includes and members for both change together. The build file list probably names the header and source as well and needs a look.

For tests, the existing windows test should construct ControlSheetWindow and keep checking what it already checks: the title "Контроль формы", the stay-on-top flag set by default, clearing it through CheckBoxOnTop, and the print and save behaviour. Those tests already cover the behaviour, so if they pass unchanged apart from the type name, that confirms the rename didn't alter anything.